The TagEditor test file does not follow the project's formatting conventions. The include order is off, one test-suite instantiation is wrapped differently from the rest, and the namespace-closing comment uses two spaces. Bring it in line so automated format checks pass and future diffs stay clean.

This test source is out of step with the formatter settings the rest of the project probably uses. The AuException header is included before the TagEditor header, but the convention is probably that the header under test comes first. The INSTANTIATE_TEST_SUITE_P call for TagEditorFormat breaks its arguments so the format values sit on their own line and the naming lambda is squeezed onto one line. The closing `}  // namespace` has two spaces before the comment, where the expected style seems to use one. None of this changes behaviour. It only makes a format check flag the file and adds noise to later changes.

I'll apply what the formatter would produce rather than hand-tuning it. TagEditor.h goes first. The instantiation keeps the suite name and values on the first line and gives the lambda body its own block. The namespace comment gets a single space. The parameter values and the generated test names, which come from stripping the leading dot, must stay exactly the same so the test names don't shift. No new test is needed. Running the formatter in check mode should report no changes.